The command-line tool can save shapes, print reports and write a settings PDF, but it cannot show what a shape looks like. A picture of the shape as the 3D view draws it is wanted, written as a PNG, for scripts and checks on machines without a display. The user should be able to pick the LOD, the view direction, the picture size and the colouring, with a flat mode that matches the legend's colours exactly. When several shapes are given, one picture per shape should go into the output folder.

Right now CliOptions only knows how to write the shape (output, outDir, inPlace) and the PDF printout, and Writes() is how the driver decides that a run produces something. I'm adding an optional renderPng path plus the picture settings: renderLod defaults to 1, renderView to view::ViewDirection::Iso, the size to 1024 by 768, colourBy to view::ColourBy::Subobject, and flat to false. Using the view's own enums, from view/Camera.h and view/ViewLook.h, means the parser and the renderer share one vocabulary and need no mapping from a separate CLI enum. Writes() must include renderPng, otherwise a run with only --render-png would count as doing nothing.

The parser has to accept --lod only from 1 to 99 and reject unknown view and colour names. OutputFor has to leave the shapes out of outDir unless commands, a format or auto-split actually change them. Tests should pin down the defaults, that Writes() is true with only a picture requested, and that several shapes each get NAME.png in outDir.